The WaitsBetweenAttempts test checks the retry back-off only through the gaps the test service sees between requests, with upper bounds like 1.9 and 2.9 seconds. Those upper limits fail whenever a request or the machine is slow, so the test is flaky. It should still prove that the client picks the start delay, doubles it up to the cap, and caps a large Retry-After, without depending on wall-clock upper bounds.

Today the test counts on timing alone. It sets delays of 1 and 2, has /busy answer 504 twice, and expects three gaps. It then asserts that the first gap is at most 1.9 and that the later two fall between 1.0 and 2.9. The comment explains that a wait of n seconds ends on a whole second of the clock, so it lasts more than n - 1 and at most n, plus the time a request takes. That "plus the time a request takes" part is the problem. On a loaded runner a request can easily push a gap past the upper bound, and the upper bounds are the only check that the cap is applied.

A better source for which delay was chosen is the client's own trace output. I'll wrap perform in a TraceCapture and count the "Retrying call to <url> in " messages. There should be three of them: one saying "1 seconds" and two saying "2 seconds". That pins the start delay, the doubling and the cap on the large Retry-After exactly, without any timing involved. Loosening the numeric bounds would only make the check weaker.

I'll keep the lower bounds of 1.0 on the later gaps and drop every upper bound. The lower bounds show that the chosen waits were really waited out, and they are safe because slowness only lengthens a gap. The first gap has no lower bound, since a 1-second wait can end almost at once. The comment needs rewording to say where each fact comes from. The check on GetCommunicationProblems stays as it is. I still need to confirm that the message wording matches what the client actually logs.